HEIF and AVIF pictures are not recognised today, because format detection reads too few leading bytes to see which brands a HEIF-style file declares. They should be detected and converted, and their encoders should be able to see the picture's metadata so it survives conversion.

In this file, decodePicture detects the format from a fixed 16-byte read, and encodePicture starts the encoder with only size, model, hints and bits per sample. A HEIF file names its kind in the compatible brands of its ftyp box, and those can lie past byte 16. So I read formatHeadBytes instead, a single shared constant beside detectFormat, and the other callers use it too. Keeping one named constant stops them drifting apart.

The encoder also needs the metadata, probably because a HEIF or AVIF encoder places EXIF and colour data in its own boxes rather than relying only on the metadata writer. So I pass a pointer to picture.metadata into the encoder start. In convertPicture, the metadata becomes a named local so the pointer stays valid. Later frames there are built without it. Tests should pin down detection by brand, including mif1 major brands with avif or heic among the compatible ones, and the size reported after irot and ispe ordering.